The browser window sets its own size by resizing the underlying window with pixel conversions, and it wires the page-load-finished event through a hand-rolled callback that dispatches itself. Both bypass the form's own facilities. The window should size itself in twips like other forms, and it should receive the download-complete event through the same event-connection path that other form events use.

Right now frmBrowser::createControls calls window()->resize(rt::px(6540), rt::px(5130)). That reaches past the form into its window and does the twip-to-pixel conversion at the call site. The form base class now has setSize(widthTwips, heightTwips) for the whole window, frame included, so I use setSize(6540, 5130) here, the way MDIForm1 does. The load-ended hook is brwWebBrowser->setDownloadComplete with a lambda that wraps the handler in rt::dispatch. Each caller has to remember that wrapping, and there is nothing tying the connection's lifetime to the form.

Rather than keep the raw std::function setter, I wrap the browser in a WebBrowserEvents object, which comes from webbrowserevents.h, and connect through the form's on(...) to WebBrowserEvents::DownloadComplete. I need to check that on() queues the call the way rt::dispatch did. Otherwise brwWebBrowser_DownloadComplete could run re-entrantly inside the browser's load callback. I also need to check who owns the WebBrowserEvents object. A test should show that the handler runs once per finished load, including a stopped or failed load, and that it runs after the browser's own callback has returned.